Choosing "Merge" currently does nothing: no window opens, so .poly files cannot be joined into one. I want a modal Merge window. It should let me browse drives and folders, see the .poly files in the current folder, and build a list of chosen files that I can add to and remove from. I should be able to give the merged file a title, with "Untitled" when none is remembered. Saving writes the combined file to my desktop as untitled.poly. If that file already exists, I am asked before it is replaced, and afterwards I am told where it went.

Right now showCombineWindow is an empty function with a placeholder comment, so the menu path that calls it returns without showing anything. The header already promises that the function "shows the window modally over parent", and State probably already carries mergeTitle. The merge logic I plan to lean on is save_merge, with addChosenFile and removeChosenFiles working on ChosenFiles. What is missing is the dialog that feeds them. So the work is mainly UI: a CombineWindow derived from QDialog, and showCombineWindow just builds one on the stack and runs exec().

I'll keep the merge rules out of the widget code. Adding and removing chosen files goes through the ChosenFiles helpers, and the list widget is redrawn from chosen_.paths each time. That keeps duplicate handling and removal by index in one tested place and out of Qt code. The confirmation and the "saved as" message go through Platform, so tests can answer them without real message boxes. confirmReplace is used from the file helpers, and I still need to check how it behaves when the file does not exist. The output path is worked out lazily as the desktop folder, or home if Qt gives no desktop, joined with "untitled.poly". setOutputPath lets a test point it at a temporary file instead.

Browsing is the fiddly part. The drive combo holds "/" plus every valid, ready mounted volume, with no duplicates. setFolder reads the folder and file entries before it touches any widget, so an unreadable folder returns false and leaves both lists as they were. It lists subfolders sorted by name, case ignored, and adds a ".." entry except at a root. It also shows only *.poly files, and selects the drive whose root is the longest prefix of the canonical path. When a drive is picked but cannot be read, driveChosen puts the combo back to the last good index, with signals blocked so that does not fire again. The starting folder is the current directory, falling back to home.

On the title: a blank remembered mergeTitle, or one of only spaces and tabs, is replaced in State by "Untitled" for good, so the settings keep it. Whatever the user types in the box is passed to save_merge for this merge only and not written back. While saving, the progress callback writes into the window title, and the old caption is put back afterwards. Once files are chosen, "No" at the replace prompt returns early and keeps the window and its list. Otherwise the window accepts after the merge attempt, and the "saved as" message appears only when save_merge reports success. All buttons have autoDefault turned off, so Enter in the title box does not trigger Save by accident.

The header also needs to expose the child widgets and actions through accessors, such as titleBox, fileList, chosenList and addButton, so tests can drive the dialog without clicking through a real event loop. It should expose combineOutputPath as well.

Tests should pin down several things. setFolder on a missing folder returns false and leaves the lists unchanged. Only .poly files appear, and there is no ".." at a root. Adding selected files and then removing selected chosen entries updates chosenList to match chosen(). A blank mergeTitle becomes "Untitled" in State, but an edited title box does not change State. With an existing output file and a "No" answer, nothing is written and the window stays open. A successful save produces the message starting "The combined file was saved as " followed by the path, and the window title returns to "Merge".